Opening a code file works differently depending on where the request comes from: the menu, the recent list, the command line, a second start, a drop, the code explorer, start-up, or the snippet library. Each path repeats its own load, caption, recent-list and status steps, so they drift apart and are hard to check. Every origin should follow one shared sequence that differs only where that origin really needs it. A failed open should always be reported and leave no window behind.

Today frmMain spreads the work over several places. OpenStartupWindow makes a window, calls LoadAFile on RecentFiles[0], then sets the caption and calls ShowOpenedStatus itself. OpenFiles and the drop handler each repeat the undecodable-name and is-a-file checks. OpenInNewWindow loads the file and closes the window on failure, and OpenFiles then calls CommandLoad with the absolute path. The size refusal, the current folder, LastDir, the recent list and the status text are handled, or left out, per caller, and the `report` flag on OpenInNewWindow is the only hint about what differs. I want a single entry point on CodeWindows that takes the path and an origin value naming where the open came from. Inside it, each step that differs by origin is guarded by an explicit condition on the origin. That reads better than more boolean parameters, and the window manager is where new windows are created anyway.

The order is: refuse a file that is too large before any window opens, then load with LoadAFile's own reporting turned off. If the load fails, close the window and report it. A drop gets the "not source code" message and every other origin gets the LoadAFile error. The command line and a second start are captioned with the full path. Only the menu changes the current folder. The menu and the explorer set LastDir. Start-up and the library leave the recent list alone, and the library sets no status text. frmMain then loses OpenInNewWindow and ShowOpenedStatus. OpenFiles gains an origin parameter, and a small NamesAFile helper takes over the shared checks. A data-driven test should open a relative path under every origin and pin down the active window, the window count, the text, the unmodified state, the caption, the current folder, LastDir and RecentFiles[0].